The keyboard tests pin tabs by their position: they select tab 0 or 1 by number and expect access keys to land on index 2, 1 or 0. They also identify the verification message only by its literal title "Vérification". Any reordering of the tabs, or a change in the verdict's wording, would break these tests even though the keyboard behaviour is still right. The tests should instead say which page they mean by a widget that lives on it, and should check that the message shown is the same-network verdict the application produces. Otherwise they keep restating layout and wording details.

Today `FocusFollowsTheInventoryOrder` walks a table of anonymous structs that pair a tab index with an expected focus chain. It calls `select(c.tab)` before following `nextInFocusChain()` from the first name. `AccessKeysReachTheTabsAndButtons` presses Alt+S, Alt+C and Alt+R and compares `currentIndex()` against 2, 1 and 0. The mask-tab test likewise expects index 1 after Alt+S. After Alt+V the test only checks that the first message's title is "Vérification". All of this ties the tests to the order in which the main window adds its tabs, and to one literal string. Neither is what the tests are about.

The tab a test cares about is already fixed by the widgets it uses. The network chain starts at "AdresseIP1(0)" and the mask chain starts at "Adresse1(0)", so I can drop the index column, keep each chain as a plain `QStringList`, and select the page that holds the chain's first entry. For that I'll use `selectTabOf`, a harness helper that takes an object name. The binary panel test needs the same helper in place of its `select(1)`/`select(0)` pair, so it belongs in the shared fixture and not in this file. The Tab-key part at the end selects by "AdresseIP1(0)" for the same reason.

For the access keys I considered looking up each tab's index by name and comparing indices. That is still a number and says less. The claim I really want is that after Alt+S the visible page contains "Nombre1", after Alt+C it contains "CMD_Calcul", and after Alt+R it contains "AdresseIP1(0)". `tabs->currentWidget()->isAncestorOf(find(widget))` states exactly that. A loop over pairs of key and widget name keeps it compact, and streaming the name into the failure message shows which key went wrong. The mask-tab test's check that Alt+S stays on the mask tab becomes the same ancestor test against "CMD_Calcul". The precondition that "BTN_Slash" is disabled, so that Alt+S reaches the tab rather than the button, has to stay as it is.

For the message I don't want to swap one literal for another. Since both addresses are 10.0.0.0 with the class mask, the expected outcome is the "same network" verdict. So I compare the whole shown message against `core::verdict(true)`, which means including `core/same_network.hpp`. This checks more than before, since the body must match as well as the title. It relies on messages being equality-comparable and printable, which the printers header should already provide, though that still needs a look. The shared fixture's verification helper should compare its title against `core::verdict(true).title` for the same reason.

There are edge cases to watch. Each chain's first name must live on the page being tested, or the walk would start on the wrong page. The initializer list of pairs has to deduce one type, so the first element is spelled `std::pair` and the rest are brace-initialised. The guard of 500 steps and the "not already collected" rule in the walk stay unchanged. Dropping a title-only check in favour of full equality could surface a mismatch in the message text that the old test tolerated. I'd treat that as a real finding.

The tests should go on checking the focus order within each page, which page each access key opens, that Alt+S on the mask page shows "/19" without leaving it, and that verification of two identical class-A networks yields exactly the same-network verdict. After that, Alt+E resets the first address box to "0".